Re-exporting a robot to Arduino behaves badly. Each export throws away the settings the user tuned at the top of the .ino, even though the sketch header says they may be edited freely. Any existing sketch in the target folder is overwritten without a word, including one the user wrote. The sketch and its wiring picture can end up out of step, because one file may be written while the other is not. Workspaces too big for an Uno are exported anyway. Rule texts keep stray blanks. Rule lines past 65,535 are not handled. Exports should be safe to repeat. Replacing a foreign sketch should need explicit consent: a confirmation in the GUI, `--force` on the command line.

Today `writeSketchFolder` takes a plan and a folder and returns an optional Polish error. Each file is saved whole, but the sketch and the wiring picture are written on their own. A failure on the second leaves a new sketch beside an old picture. Nothing looks at what is already at the target path. Whatever was there is replaced, whether it was an earlier export with hand-tuned `MS_PER_DEGREE` or `DRIVE_SPEED`, or a sketch the user wrote.

Re-export should keep the user's settings, but only when I can trust that they still fit. The generated sketch gets a settings block between two fixed headings, one opening "Ustawienia" and one opening the decision table. It also gets a source line recording which workspace file it came from. On re-export I carry the old settings block over only if that source matches and the sensors are the same. Settings written for another sensor layout would probably wire the wrong pins. In every other case I refuse and report that the sketch would be lost: a sketch that is not ours, one from another workspace, one from an unsaved workspace with no file name, or one with other sensors. Always keeping the old settings would be wrong, and so would always overwriting. So the result becomes a small struct holding the error and a `wouldReplace` flag, plus a `replace` parameter to override. The GUI turns that flag into a question with "Zastąp" and "Anuluj" buttons. The command line gets `--force`.

For both-or-neither I check every target first. Then I stage each file beside its target and rename both into place only once both are staged. The writer is a parameter, defaulting to `saveAtomically`, so a test can make the picture fail and check that the sketch is untouched. A directory sitting where the picture goes must also be caught up front. Even root cannot write a file over a directory, so this failure happens in any environment. Afterwards the folder should still hold exactly two entries, with no leftover staging files.

Planning also needs two guards. First, an estimate of flash and RAM, so a workspace that cannot fit is refused with a clear message. Four "… 1" rules for each of the 256 patterns should be rejected: "szkic nie zmieści się w Arduino Uno: zajmie do 39384 B pamięci programu z 32256 B i do 248 B RAM z 2048 B;". Second, rule texts put into the sketch should drop the blanks around the angle. A rule padded with 300,000 spaces and a trailing tab should come out as "1 0 0 0 0 0 0 0 -450".

A rule acting on line 65,537 is past what 16 bits can number. The sketch probably needs wider line numbers there. I add a `far` workspace to the shared sketch cases and the compiled sketch list so the generated sketch is checked against the simulation like the others.

The tests should cover several things. An empty `--out` and a repeated `--name` are bad arguments. On the command line, re-export with a new seed keeps an edited `7.5f` and writes "z ziarnem 9.". Exporting another workspace under the same name fails until `--force`, after which the default `5.0f` comes back. A hand-written `mine.ino` survives until forced. At the library level, a table covers a matching file, an empty file name, another file name, and a second sensor. All four keep `DRIVE_SPEED = 99`, but only the first gets the new seed without asking; the other three must leave the edited sketch as it was.